A dump file that fails to close may not hold the whole dump, but no test checks that the dump writer reports this. A failed close should fail the dump with the usual "Couldn't write dump." message and leave no dump file behind.

The way to make close() fail currently lives only in the save-file test source. It defines close() itself, makes the real close through syscall(SYS_close), and, while the g_failingCloses counter is above zero, decrements it and returns -1 with errno EIO. Dump tests cannot reach it. It also fails whichever close comes next, and writing a dump probably closes other descriptors before the dump file does. So I move the override into shared test support with a testsupport::failNextCloses(count, pathSuffix) call. The save-file tests switch to failNextCloses(1) and failNextCloses(0). Matching on a suffix such as "/closing.dmp" probably means resolving the descriptor to its path before the real close runs.

The new Dump test arms one failure for closing.dmp and expects WriteDumpException with "Couldn't write dump.\n\nSystem error message: Input/output error. Error code: 5.". It resets the counter so later tests are unaffected, then asserts the file does not exist. I still need to check that WriteDumpImpl looks at the result of close and deletes the partial file when it fails.